The statistics screens each carry their own private copies of the same small helpers, such as the yyyy/MM/dd calendar date picker and the grid formatting, colouring and sheet helpers. They should share one definition so the screens stay consistent and new statistics screens can reuse them.

FrmTotal11 defines, in an anonymous namespace, a datePicker that places a QDateEdit, turns on the calendar popup and sets the yyyy/MM/dd display format. FrmTotal has the same function word for word, plus page, colourRow, setHeader, compact, rightAlign and columnSum. Its export code has putTyped, chartOf, the scratch-file handling and the chart swap. More screens (FrmTotal2, Frmnip1, FrmNI) are being registered and would copy these again. I move them into a shared statistics header and have each screen pull them in.

In FrmTotal11 only datePicker is used. A single using-declaration for statistics::datePicker is enough, and it keeps the other shared names out of this file, unlike the using-namespace the larger FrmTotal files use. The behaviour has to stay the same: the popup and the display format must match what FrmTotal11 sets today. A test should build FrmTotal11 and check that its date edits have calendarPopup enabled and the yyyy/MM/dd format.